The specialist panel's stored layout lives inside the widget class: its own record struct and read, apply and write methods, plus the role enum in the widget header. That ties the document format to widget code. The layout should belong with the document's other section records, so it can be read and checked without a widget. Panels should be streamable with the ordinary operators, and a damaged record must still never reach the screen.

Today CWidgetSpecial::writeRecord writes the number, the role as qint16, the lock flag and the current entry. The static readRecord fills a nested Record and rejects a role that fails isRankState or a level that fails isLevel by setting ReadCorruptData. applyRecord then pushes the fields into the widget. CConclusion drives all three by hand for each panel, and the enum and isRankState sit in this widget's header.

I'm moving the record type and its parsing out to the section-records header, which probably also takes over the role and level checks. The widget keeps only a record() getter and setRecord, which takes over applyRecord's body. The stream operators write record() and, on input, call setRecord only when the shared readRecord succeeds, so a truncated or damaged record is never shown and leaves the stream not Ok. CConclusion's record()/setRecord must switch to the new type. A test should pin down a round trip through the operators and check that an invalid role or level leaves the panel unchanged with a bad stream status.